The error messages in the worksheet code are built with positional aggregate initialisation of the message request: a text, then a caption, then an icon, with nothing to say which value fills which field. The struct also has an icon file, button bits, button texts, a default button and a style. Read on its own, a call site gives no hint which string is the caption. If a field is added or moved, values can silently end up in the wrong slot. All these call sites should name the fields they fill. What users see should not change.

Right now the undo, redo, edit-step and generated-plans failure paths each call MessageShow with a braced list of three values: a German text, a caption ("Rückgängig", "Wiederherstellen", "Fehler beim Speichern") and a MessageIcon (Exclamation or Hand). These land in MessageRequest by position. That works because text, caption and icon are the first three members. Still, two std::string members sit next to each other, so swapping text and caption would compile without complaint. And iconFile comes right after icon as another string, so a fourth positional value would quietly become an icon file name.

My plan is to switch these calls to C++20 designated initialisers: .text, .caption and .icon. The other option in the code is to build a MessageRequest variable and assign its fields one by one. That would give up the one-line call style for no good reason and add a temporary at every site. Designated initialisers keep the call a single expression, and the compiler checks that the names exist and come in declaration order. That order is text, caption, icon, and it is the order I use. The long messages are split across adjacent string literals. I only put .text = in front of the first literal, since the literals still join into one string.

The struct needs some care as well. The string members without an initialiser should get {} so that every member I leave out of a designated list has an explicit default initialiser. This keeps compilers quiet that warn about missing field initialisers in designated init. The icon, buttonBits, defaultButton and style defaults stay as they are. The same conversion belongs in the Run() messages that use BEZEICHNUNG as caption. Other MessageShow call sites in the project probably still need a look.

Behaviour must stay the same, so a test should check that each of these failure paths shows the same text, caption and icon as before. For StoreEditStep it should also confirm the Undo(0) rollback still runs after the message. Mostly, a clean build with the missing-field-initialiser warnings enabled is the real check.